The registry store holds on to the hive path pointers it is given, so callers have to keep those strings alive for as long as the store is used. A start-up or test that builds the paths on the stack leaves the store pointing at freed memory. The store should keep its own copies of the paths.

Right now RegistrySetHives writes the caller's machine, currentUser and users pointers straight into g_hives[i].path. The header comment says the caller keeps ownership, and the test holder keeps wstring members alive only to satisfy that rule. If the caller's strings change or go away, later reads and writes resolve against whatever memory is there. I want each Hive to own a std::wstring pathText and have path point at its c_str(). Other code checks path for null to mean "no hive", so I keep path null when the argument is null and don't turn it into an empty string. Reassigning pathText invalidates the old pointer, so path has to be set again right after the copy, inside the same g_mutex scope. RegistryResetHives and any other code that assigns path directly still need checking so that path and pathText stay in step.

The header comment changes to say the store keeps copies, and the holder's comment about lifetime goes. The test sets the hives from local wstrings, overwrites them with 'x' and lets them go out of scope. Then it writes and reads a DWORD under the user product root and checks that the real user hive file exists on disk.